When the program is minimised from its taskbar button, the main form stays on screen by itself under Wine. The form is owned by a hidden application window, and Windows would hide an owned window along with its minimised owner. Starting the program minimised has the same problem. Clicking the taskbar button or restoring the program also activates a window that shows nothing and takes no keys. The form should disappear on minimise and come back where it was on restore, under both Windows and Wine. After activation, keyboard input should go to the form, or to the message box it has open.

Right now the application window handles only WM_CLOSE, which it forwards to the main form. Minimising it through the taskbar button, its menu or a minimised start relies on the system to hide the owned form. Windows does that, but Wine leaves the form visible. Activation works the same way: when the taskbar button is clicked, the invisible application window takes focus and keystrokes land nowhere.

I'll handle WM_SIZE on the application window. I could hook each route to minimise or restore separately, but every route resizes the window, so the size change covers them all. On SIZE_MINIMIZED I hide the form and set a form_hidden_ flag. On any other size state, if the flag is set, I clear it and show the form again. Showing with SW_SHOW should keep the form's position. The flag means a resize that didn't follow a minimise never reveals the form. On WM_ACTIVATE I skip three cases: deactivation, activation while minimised, and a missing or hidden form. Otherwise I pass the activation to GetLastActivePopup(main_form_), so an open message box keeps focus.

ShowAtStart needs a change too. For SW_SHOWMINNOACTIVE it currently shows the form and then minimises the application window. It should instead only minimise the application window, which leaves the form hidden until the program is restored. The normal path stays SetWindowPos plus SetForegroundWindow. Tests should check three things. First, a minimise followed by a restore shows the form in its old place. Second, a minimised start shows no form until the program is restored. Third, activating through the taskbar focuses the form, or its message box when one is open.